The main window re-checks tick phase on every half-second tick. Each time, it searches the clock control's children by name to find the clock's own timer. This is a repeated child-tree lookup on a hot path for an object that never changes after the clock is created. The phase check should behave exactly as before without repeating that lookup on every tick.

Today keepTicksInPhase calls m_clock->findChild<QTimer *>("Timer1", Qt::FindDirectChildrenOnly) on every call. It then treats a missing timer as "no constraint" and otherwise asks sharesPhase whether it lines up with m_clockTimer's remaining time. The timer belongs to the Quartzel control and is created with it. So I can resolve it once in createClock, right after the control is built and named, and store it in a new member, m_clockOwnTimer. keepTicksInPhase then reads the member. The null check stays, so a control without a "Timer1" child behaves as it does now.

The header needs the new member. It should probably be a QPointer, or at least initialised to nullptr, because keepTicksInPhase may run before createClock or after the control is gone. I also need to confirm the control creates Timer1 in its constructor and not lazily. If it is created lazily, the cached pointer would stay null for good. A test should check that the phase result is the same with and without Timer1 present.